If the editor closes unexpectedly while a track is being edited, that track's state is lost. Its edit history, the selected tool, the zoom and the scroll position all go with it. A recovery journal for unsaved work is being added. For the editor side, the journal needs to capture the open track: whether it is new or an existing record, its current look and nodes, its tool, zoom and scroll. It also needs to reopen that track later exactly as the user left it, with undo and redo still working.

Today the EditorController can open a track from the list row or start a new one from the name field. Neither path can rebuild a session's state. The track history keeps its steps only as live undo commands. The tool lives in the track session, and the zoom and scroll live in the canvas and its scroll area. The recovery keeper needs a plain value to hold, so I am adding keptTrack(), which fills a KeptTrack with several pieces: whether the track is open or new, the record number from Editor.CurTrack, the tool as an int, the canvas zoom, both scrollbar values, and the history's look and nodes. The steps, index and clean index are left for the history itself to supply, as the header comment says.

reopenKept() goes through the normal paths, so the usual setup runs. A new track puts the kept name into newTrackName and calls startNewTrack(). An existing one looks up its row with Rows.findTrack. If that returns a negative row, meaning the record is gone, it returns quietly. If the open fails and isOpen() is false, it also stops. It then calls History.restore with the look, nodes, steps, index and clean index. Merging has to stay off during the restore, which the history's restoring_ flag now takes care of.

For the tool, I trigger the matching action instead of setting the tool directly, so the checked state of the actions stays in step. I skip the trigger when the tool is already active, because a toggle could flip it off. Zoom is set before scroll, so the scroll range fits the new size, and then showZoom() runs. A test should round-trip a kept track through both the new and the existing path and check the tool, zoom, scroll and undo position. It should also confirm that a missing record does nothing.